The apply thread still reaches into state the window thread owns. It reads the current profile and macro stores live, finds its progress window by title and gives up after about a second of looking, and raises message boxes straight from the worker, both its own failure box and the ones the encoders raise. That risks data races and can leave the worker waiting on the user. A request should carry its own fixed copy of what to write and, optionally, its own progress target. The result and any messages should be reported back once per request rather than shown from the worker.

Today `CApplyThread` takes a profile source and a progress finder. `Request(int)` only stores the flags in an atomic and releases the semaphore. The worker then copies the current profile when the apply starts and hands a `const Profile&` to `ApplySetting`. For flags with bit 15 set, it polls the finder for the window, up to 20 looks with 50 ms pauses. On failure it raises "Update settings failed!" through the process-wide box sink. The encoders read the live macro and bullet stores, and they raise their own warnings on the same thread. So the worker reads and writes things the window thread edits, and it can block on a box.

I want every request to carry everything it needs. `Request(flag, snapshot, sink)` takes a snapshot of the profile plus the macro and bullet stores its keys use, and an optional sink. `ApplySetting` takes the snapshot, so buffer numbers and pointer settings land in it and not in the live stores. Boxes raised during an apply need to be captured, not shown. A per-thread message sink, set for a scope, lets me collect both the thread's own box and the encoders' boxes without touching their code. The collected boxes, the result, the flags and a dropped marker go to a listener as one outcome, called on the apply thread. With no listener set, the boxes still go to the process-wide sink, so existing callers keep working while that path is retired.

One alternative is to keep the lone atomic flag and attach the snapshot beside it. But a request must never be seen as half-written, and the semaphore can refuse it at 100. So I release the semaphore first, under a pending-request mutex, and only then overwrite the pending request. A refused request leaves the pending one untouched. A later request before the wake-up still overwrites the earlier one, so both wake-ups apply the later snapshot, as the flags did before.

Overwriting creates an edge case. The overwritten request's sink would never be fed, so its window would wait forever. I record superseded sinks, skipping duplicates and the incoming sink itself, and close them when the next request is handled. When a request brings its own sink, the finder is not consulted at all. A dropped request (no device and `GoWithNoDev` off) still closes the sink and reports a dropped outcome with result 0 and no messages. `Request(int)` stays for old callers. It now snapshots at request time from the source, using the stores it was given, or else the model's own stores, or else the global ones. Because of this, the existing test that expected a copy at apply start has to become one that edits and deletes the profile and a macro after the request.

Other code has to follow. `CHidDev` needs to accept a macro store and expose its own stores. Every model's `ApplySetting` override changes signature. The encoders need a look so they fill buffer numbers and pointer settings in the snapshot. The header's threading contract must say that sinks, finder, listener and source outlive `Stop`.

The tests should pin down several things. Own-sink requests trigger zero finder looks and still get progress and closes. The outcome carries the encoder's box and the failure box, arrives on a thread other than the test's, and nothing reaches the global sink when a listener is set. Interleaved requests give flags 0x10, 2, 2 and effects 1, 3, 3, and the superseded sink sees only closes. A refused request with a snapshot changes nothing. The thread-scoped sink captures only its own thread's boxes, nests, and clears on exit.